Converting raw bytes to GUI text accepts byte sequences that are shaped like UTF-8 but decode to values the toolkit cannot display. These are five-byte forms, values above U+10FFFF, surrogates and overlong encodings. They should be kept as bytes, like other invalid input, so every displayed string holds only real characters and still survives the round trip back to bytes. U+10FFFF itself must still convert.

The bytes-to-GUI conversion already copes with plainly invalid bytes such as stray 0xFF or a truncated sequence. It marks them as not decodable and keeps the original bytes, so StdFromWx gives them back unchanged. What it probably does not check is whether a well-formed lead/continuation pattern names a valid scalar value. A lenient decoder turns F8 88 80 80 80, F4 90 80 80 or ED A0 80 into a code point that wxString cannot hold or show. Overlong C0 AF instead decodes to an ordinary '/', so its original bytes do not come back. The text then contains surrogates or out-of-range values. Strict UTF-8 of that text fails or differs, and the round trip is no longer guaranteed.

I want the decoder to accept only the shortest form of a scalar value: at most four bytes, at most 0x10FFFF, and nothing in 0xD800 to 0xDFFF. I don't want to patch up the output afterwards. Anything else goes down the existing invalid-bytes path, so such input is probably treated like the other invalid-byte cases. The test needs one case for each of these forms and the boundary case U+10FFFF, which must still convert. I also want a check across all cases that every character in the resulting text is a scalar value, and that wxString::FromUTF8 of its utf8_str gives back the same text. That ties the guarantee to what the toolkit can actually display.